Several small readability problems show up in the UI drawn over the scene. A wrapped label breaks at the full available width, so a short word is often left alone on its last line. The scene title sits straight on the backdrop and gets hard to read over a clock or a bright sky. An unfocused text field scrolls to keep the caret in view, so a long name shows its tail, not its start. There is also no way to draw a plain rounded, coloured plate behind other views. All four should read cleanly.

Today, when a label has `wrap` set, DrawScreen passes `v->frame.width - 2 * pad` straight to CalcTextSizeA and AddText as the wrap width. ImGui fills each line greedily up to that width. So a two-line caption often ends up with one long line and a single short word under it. The fix is to keep the number of lines the same but choose a narrower wrap width, so the lines come out about even. To count lines the way the label draws them, I step through the text with CalcWordWrapPositionA. I pass it the scale `size / font->FontSize`, the same way CalcTextSizeA scales internally. After each break I skip spaces and newlines, and if the returned position does not move I advance one byte so the loop always ends.

Once I can count lines, I binary search the wrap width. The upper bound is the full width. The lower bound is `width / lines * 0.9f`, a little under the ideal share of each line. I keep the smallest width that still gives no more lines than the full width did, and stop when the range is within 1 pixel. With fewer than two lines I return the width unchanged, so single-line labels draw exactly as before. Line count only roughly grows as the width shrinks, but the bisection still lands on a width that keeps the count, because `hi` only ever takes widths that pass the test. A centred label then has a narrower `ts.x`, and that is fine. A left-aligned label just wraps earlier. A very long word that cannot fit at any width stays a stretch of the label's problem: the one-byte step handles it the same way at every width. This work runs every frame for each wrapped label. For short captions, around ten searches is cheap enough, so I don't plan to cache it yet.

For the title, I draw a dark, partly see-through rounded plate behind the outlined text. It spans the text width plus 12 px padding on each side and the frame height minus 2 px at the top and bottom. The rounding is half the plate height, which gives it pill-shaped ends. The ellipsis limit has to shrink to `frame.width - 2 * pad - 8` so the plate still fits inside the frame. I skip the plate when the text is empty, so no empty pill appears.

In DrawTextField, `shift` always follows the caret. The caret usually rests at the end of the text, so an unfocused field with a long name shows only its tail. I apply the shift only while `tf->focused`, and use 0 otherwise. The click-to-caret maths adds `shift`, which is worked out before focus changes, so on the first click the field uses the unscrolled layout. That matches what is on screen, which is correct.

I also add a UIPanel branch to the view dispatch. It fills the frame with `panel->color` and `panel->rounding`. UIPanel itself, and its fields, still have to be defined in the UIKit-style headers, and I need to check they exist there. The branch sits before the UIImageView check in the dynamic_cast chain. I should confirm UIPanel is not a subclass of another view that an earlier branch would catch first.

Tests should check these points. A text that wraps to two lines at full width still wraps to two lines at the balanced width. That width is no wider than the input and within a pixel of the narrowest width that keeps the line count. A single-line label keeps its full width. An empty string counts as zero lines. A text field whose caret sits past the visible area scrolls only while it has focus.